Every scheme in the scheme table now has a definition, but the code and tests still treat some entries as possibly empty. The parser still has a "scheme not yet built" message, start-up and cleanup skip empty entries, and test data leaves such schemes out. I want all of that handling gone, so every scheme is treated alike and the tests cover all of them, with nothing filtered out in silence.

Today every path guards on kSchemeTable[n - 1].def being null. ParseSchemeNumber throws a UsageError saying the scheme is not yet built. The SchemeSet constructor leaves a slot empty, and element_count counts a null slot as zero. InitSchemes, FreeSchemes and SelectScheme skip or return early. The test data functions in the panel and main-window tests filter the same way, so a missing scheme drops out of the rows without any failure. With every entry populated, these guards are dead code. Worse, they would hide a regression: if a definition went missing, the tests would just run fewer rows. I am removing the checks instead of turning them into asserts. The table is meant to be complete, and a null def should then fail at once, on the dereference in SchemeSet or in the test data loops.

Other code that reads kSchemeTable or schemes_ probably needs a look for the same pattern. The range check in ParseSchemeNumber stays, as does the n bounds check in SelectScheme. The tests should now produce a row for every scheme from 1 to kSchemeCount. The scheme 08 row with 92 indicators should always be present. pressOnInputButton_data should still pick toggle schemes by def->mode alone.